Several source and test files no longer match the project's formatting rules. There are long one-line loops and ifs, misaligned trailing comments, hand-packed initializer tables and badly indented continuation parameters, so any run of the formatter produces unrelated noise in later reviews. I want these files to be reflowed to the formatter's output with no change in behaviour. Separately, the whitespace-stripping tests do not cover a malformed UTF-8 sequence that spells a space in overlong form. Such bytes must be left in the text, not treated as whitespace, and a test should hold that.

Most of this is layout. In the test file, the envelope in `expected_note` puts each `if`/`else` body on the same line as its condition. The loop in `NotesAtOneTimeAddUp` that compares `doubled` with twice `single` is a single long line. The trailing comments in the `TimedNotes` and `PatternPieces` tables have drifted out of alignment. The `parse_f32` case table in `StripWhitespaceAndNumbers` is packed four to a row with uneven columns. In the other files, `points::process_block` has a long one-line looped branch, `record_with` has a continuation parameter that is not aligned with the opening parenthesis, `note` in the seq tests is a one-line function over the limit, the seq expectation map is hand-packed, and an `EXPECT_EQ` in the arrange tests is split even though it fits on one line. I want every one of these to be exactly what the formatter emits, so I run it rather than edit by hand.

The formatter splits the `"\xff" "x\xe2\x82"` literal across lines and pulls the trailing comment along with it. That looks odd, but I keep it. The two pieces stay separate string literals whatever the layout. The output matters more than how it looks, and hand-tuning it would just be undone by the next formatting pass.

The one real addition is a whitespace case. `strip_whitespace` already drops ASCII space, tab and newline, plus multi-byte spaces such as U+00A0, U+2003, U+3000 and U+0085. It also keeps stray invalid bytes like `\xff` and a truncated `\xe2\x82`. What nothing pins down yet is the two-byte sequence `\xc0\xa0`. A decoder that only masks out payload bits would read it as U+0020 and strip it. That sequence is an overlong encoding and is not valid UTF-8, so it should be treated like any other stray bytes and kept. I expect the present implementation already does this, because it matches specific valid sequences, but I still need to check that against its code rather than assume it. If it fails, the fix belongs in `strip_whitespace`, not in the test.

I write the new case as `"a\xc0\xa0" "b"` on both sides. Without the break, the `b` would run into the hex escape and the compiler would read `\xa0b` as a single escape, which is not the byte sequence I mean. Putting letters around the sequence also shows it survives in the middle of text and does not merge with the letters next to it.

I am not reordering or changing any test case values. The `parse_f32` table keeps the same fourteen entries in the same order and is only re-gridded into three columns. The pattern and timed-note tables keep their entries and comments word for word. The seq expectation map keeps all eight frames and ratios. The lambda passed through `record` is only rewrapped. Since the behaviour should be identical, the whole suite should pass exactly as before, with one more assertion in `StripWhitespaceAndNumbers`.

What the tests should pin down is narrow. The reformatted tests should check exactly the same things they did before. The new assertion should fix that an overlong-encoded space in the middle of text comes back byte for byte. That way, a later switch to a looser UTF-8 decoder would be caught, instead of quietly eating malformed input.